The test sources are not laid out the way the formatter would leave them. In the failure-expecting macro, the line-continuation backslashes do not all line up. I want these files to match formatter output so future edits don't pick up unrelated whitespace churn.

In EXPECT_FAILURE, every continuation backslash sits in one column except on the line with the EXPECT_EQ comparison. That line is one character longer than the others, so its backslash sticks out one column past the rest. The formatter aligns escaped newlines to the longest line. A re-run would therefore move every other backslash one column right to match. Shortening the EXPECT_EQ line would also work, but that means touching the macro's wording for a cosmetic reason. Aligning to the longest line is the lower-risk fix and matches what the tool produces.

This is whitespace only. The macro's logic does not change: it still evaluates the statement, reports when nothing throws, and compares the Failure's what() text exactly. It also stays one do/while(false) statement. The same formatting pass touches other test files, fixing include order, comment spacing and how initializer lists wrap. No new test is needed. What matters is that the tests still compile and pass, and that a further formatter run leaves these files unchanged.